The data root maintenance roads are swept only for failed operations today. These roads are opening the root with its storage list, rebuilding a missing list, and a storage's check, rebuild, backup and restore. Nothing tests what a power cut at a sync, rename or unlink leaves behind, or whether the next run over that state recovers. We want that tested. After any such cut and a rerun, both storages must stay listed and whole, none may be marked damaged, and no backup that is called valid may be missing files. Losing a storage or trusting a cut backup would silently lose user data.

The maintenance test file already runs a failure sweep through CheckRootStep. That function takes a FaultStep, asserts that DamagedStoreDatabases under the step folder returns an empty list, and then checks the storage list rows. The trash, import and settings tests are gaining power-cut variants built on a PowerCutSweep helper. That helper is constructed from a road name and a point spec such as {3, {}} and has the same Run(fixture, check) shape as FaultSweep, plus a Summary(). I want the same kind of test here: loop over "open", "open-rebuild", "check", "rebuild", "backup" and "restore", reuse MakeRootFixture and CheckRootStep, print each road's summary, and stop the loop early on a fatal failure. The trash test does the same. The test is guarded with VT_REQUIRE_POWER_CUT.

Reusing CheckRootStep unchanged would fail on states that are legitimate after a cut. A cut can leave a database half-written in places nothing trusts as whole. One is a rebuild's work index, temp.db. Another is a restore's storage still being built, under a ".vtnew-" path. The next run makes both anew, and its own check should then find none left. So I skip those only when the step is a cut and it is the failed step; on the rerun step the same files must be clean. A third case is a backup whose top folder still holds a BACKUPPROCESSING marker. A restore refuses such a backup, so damage inside it is acceptable on any cut step, failed or rerun. That is still "no backup called valid is cut", because a marked backup is not called valid.

I could write a separate check for power cuts. I would rather keep one check and filter the damaged list: the failure sweep keeps its exact expectation (step.cut is false there), and the list, row and backup assertions stay shared. Each damaged entry carries a path before a ':', and I take its first component as the top folder for the marker lookup. FileNamePart and FileExists cover the name and marker tests. I have to assume that the entry format is "path:reason" with a path relative to the step folder. That still needs a look in DamagedStoreDatabases.

The test should pin down three things. Every cut point on each road ends with both storages listed. No damaged database survives outside the three exempt cases. Work files must be gone after the rerun, because the exemption requires a failed step, and a rerun is not one.